When the tree window is captured with WM_PRINT, for example for a screenshot, an animation or a snapshot of the form, the header is missing from the resulting image. On some platforms the client area is also drawn at the window's origin, over the header. The printed image should match what the screen shows: the frame, then the header, then the nodes below it.

The tree's message map already routes WM_PRINTCLIENT to WMPrintClient. WM_PRINT has no entry, so the inherited default handles it. That default knows nothing about the header, which the tree paints in its non-client area. In some environments it also places the client at the window origin, so the nodes cover where the header belongs.

I'll add a WMPrint handler and register it in ClassMessageMap next to WM_PRINTCLIENT. If PRF_CHECKVISIBLE is set and the window is hidden, or the DC is null, it simply defers to the inherited handling. Otherwise it passes the flags without PRF_CLIENT to the default, which draws the frame and anything else requested. If the header has hoVisible, it refreshes headerRect and paints the columns into the DC. Only when PRF_CLIENT was asked for does it offset the viewport from the window corner to the client corner and send WM_PRINTCLIENT, then restore the viewport origin. Overriding WMPrintClient would not help, because the header is outside the client area. The header declaration needs the new method. A test should print into a red-filled memory bitmap and check that the header pixels get painted. It should also check that a hidden window printed with PRF_CHECKVISIBLE leaves the bitmap red.